Collision handling costs too much per contact point. Each actor's cached collision entry is meant to fit one cache line, and the actor itself should only be read when something was renamed. The cached subscription version is wider than it needs to be, which wastes room in that entry.

Switchboard keeps m_subscriptionVersion as a std::size_t and hands it out through GetSubscriptionVersion. The collision record copies that value into versionSeen in its alignas(64) Entry, which every contact point reads. I want to add a second counter there, a naming count from Actor, so that StartTick can skip reading the actor's name when nobody was renamed. On a 64-bit build the std::size_t version is probably eight bytes. Making the Switchboard counter unsigned lets both seen-values sit side by side at the same width. I would rather narrow the source than truncate a std::size_t into the entry, because a cast on every store would hide a mismatch.

The narrower counter can wrap. If it lands on kNeverLookedUp (~0u), that only forces a look-up on every tick until the version changes again. A stale match would need a full 2^32 changes between two looks, so I accept that. I still need to check anything that stores or compares the version as std::size_t. Tests should show that the version still changes on subscribe and unsubscribe, including requests deferred during a pass. They should also show that a collision entry looks the name up again after a subscription change or a rename.